The live sampler keeps the sampling interval it was built with. When a later front-end session connects and sends its own parameters, its sampling interval is never applied. The running sampler should adopt the new session's interval from its next wait onward, with no need to recreate it.

Today LiveSamplerSession stores intervalMs as a plain int that is set once in the constructor. The sampler thread reads it between passes. statusPassPeriod is derived from the same interval so that history is recorded about every 200 ms. Parameter handling is being reworked so that a new session's settings apply as soon as they arrive, whichever thread serves the front end. That path needs a way to change the interval on a sampler that already exists, rather than building a new one.

I'll add setIntervalMs. It clamps the value to at least 1 and takes the IM_THREAD session lock. It then stores the interval and recomputes statusPassPeriod as STATUS_HISTORY_MS divided by the interval, with a minimum of 1. intervalMs becomes std::atomic<int> because the sampler thread reads it between passes without a lock. getIntervalMs then loads it atomically. statusPassPeriod stays a plain int, so I assume the status sampling reads it under the same IM_THREAD lock, as doThreadStatusSampling does; that is worth checking.

A test should pin down four things. Intervals of 0 or less clamp to 1. The status pass period follows the new interval. Intervals longer than the history period still give a period of 1. The sampler picks up the new interval on its next wait.